The current-directory helper that switches the process's working directory for a test's duration and then restores it is defined privately inside the Win32 file manager test file. Other tests need the same behaviour. It should be reusable from a shared test header instead of being copied.

In the Win32 file manager tests, an anonymous-namespace class `CurrentDirectory` holds the process's working directory. On construction it saves the old directory with `GetCurrentDirectoryA` into a buffer of `MAX_PATH + 1`, keeping it only when the returned length is positive and fits. It then calls `SetCurrentDirectoryA` and records the result for `Changed()`. The destructor restores the saved directory if one was kept. Because it sits in an anonymous namespace, no other test file can use it. The shared test header already holds `ScopedEnvironment`, which does the same save-and-restore job for an environment variable, so it is the natural place for this class.

I move the class into that header unchanged, rewrite the header's top comment to cover both helpers, and include the header here. Behaviour stays the same: a path too long for the buffer still means no restore. The existing tests that use `CurrentDirectory` should still compile and pass. Probably one test should also check that the original directory comes back after the object is destroyed.